Emphasised label-and-value lines such as "Cena k úhrade:" and "Celková suma s DPH:" appear in a smaller font than intended in the document view, even though label and value fit across the width. Lines that fit should keep their full size, so these key totals stay prominent.

In AppendWithStops, the branch for emphasised lines first checks whether label and value fit: if LabelAndValueWidth(measured) exceeds positions.back(), the tab becomes a space. Then a loop shrinks the font, down to size 10, while QFontMetricsF::horizontalAdvance of the text exceeds stops.Visible. That loop ignores whether the tab survived. horizontalAdvance measures a raw tab, not the view's real tab stops, so the width it reports probably differs from the laid-out line. Either way, a line whose tab survived the earlier check has already been judged to fit, yet the loop can still shrink it.

One option is to measure the text against the actual tab positions inside the loop. That is more work than needed, because the earlier check already decides fit. If the tab is still in the text, the line fits, so I add !text.contains('\t') to the loop condition. Lines whose tab became a space, and lines without a tab at all, shrink exactly as before. The test pins down that the two total lines keep point size 12 at the default size. It sits alongside the existing check that the heading's first line fits the visible width.